Every handler call on the common road asks whether the handler's slot in the function table holds a function before it calls it. That costs an API call on every call, although a slot without a function is rare. I want that check gone from the common road, with behaviour unchanged when a slot really holds no function. Nothing may be called, not even "__G__TRACKBACK__". The call should log "function refid '…' does not reference a Lua function" and return 0. A handler that runs and then fails with the same "attempt to call a nil value" message must still be reported as an ordinary script error.

Today executeFunctionByHandler's common road checks three things: that the arguments are on the stack, that there is room without lua_checkstack, and that pushHandlerFromMetatable finds a function. pushHandlerFromMetatable reads the registry's metatable, which is the function table, and asks lua_type of the slot. Only then does callPushedHandler copy the arguments and run lua_pcall under the error handler. I want to drop that type question. If the slot holds anything else, lua_pcall fails before anything runs, so LuaJIT does the check for me. The problem is telling that failure apart afterwards, and doing it without the traceback function running.

One option is to look at the slot only after a failed call. That fails the test I care about. By then the error handler has already passed the message to "__G__TRACKBACK__", so an empty slot would get reported as a script error. The decision has to happen inside the error handler while the failure is live. So kErrorHandler gets a second value: a C closure, calledNoFunction, with the LuaStack as a light userdata upvalue. It reads a new member, _uncheckedCall, which holds a high marker bit plus the handler id, and is 0 for checked calls or when no call runs. If that is set, and the message is exactly "attempt to call a <lowercase word> value" (the message LuaJIT gives, with no position, for a call from C that finds no function), and the slot in the metatable is not a function, it returns a private light userdata marker. The error handler then returns that marker without fetching the traceback.

Matching the message alone is not enough. A handler that calls nil from C inside itself, or that calls error with that text, produces the same string. The slot check covers those cases, because a handler that ran has a function in its slot unless it replaced its own entry. Nested calls are also fine. Each handler call sets _uncheckedCall and clears it to 0 afterwards, so an inner call leaves 0 behind. That cannot hide the outer call's own no-function failure, because in that case nothing ran and there was no inner call. If the outer function ran and then failed, the 0 is correct.

After the call, uncheckedCallFailed handles the result. For LUA_ERRRUN it trusts the marker and checks the slot again. For other statuses, such as the error handler itself being replaced by a non-function (error in error handling) or memory running out, the handler never got to answer, so it asks handlerSlotHoldsNoFunction directly. In the no-function case it resets the stack to the caller's height; the arguments were copied, not moved, so they are still there. It then hands over to executeHandlerCarefully, which logs and falls back as before. Anything else goes to handlerCallFailed.

Scripts can reach calledNoFunction through the handler's upvalues. It must only read, must allocate nothing, and must cope with a null upvalue. One behaviour changes: a table with a function __call in the slot now runs instead of being refused. Only a script writing into the function table can put one there, so I accept that. callPushedHandler becomes a template on whether the slot was checked and takes nHandler. The careful road uses the checked form. pushHandlerFromMetatable no longer needs always_inline. The header needs the new member and declarations. The benchmark's target ratio against a bare lua_pcall moves from 1.3 to 1.5.

Tests should put many values in a slot: nil, a number, a string, a table, and a table whose __call is 5. Each must log "does not reference" and leave the traceback function uncalled. A local nil call, callNil, and error with the same text must reach the traceback. So must a nested reentered call to a missing id followed by callNil, while the same nested call followed by a normal return should yield its result. A callable table should return its value. A replaced error handler combined with an empty slot should still log "does not reference".